When the program quits on X11, whatever the user copied from one of its text boxes disappears from the clipboard. That happens because the process ends at once and never hands its clipboard to the desktop's clipboard manager. Text copied just before closing the program should still be pastable in other programs afterwards. There is also no test for this today, and the test X client cannot yet type into the program's windows or act as a clipboard manager.

Today ProgramEnd::endProcess flushes the streams and calls _Exit. The QApplication is a stack object in runProgram, so its destructor never runs. On X11 the destructor is the only place where Qt hands the clipboard to the CLIPBOARD_MANAGER owner, so anything the program owns on the clipboard is lost. I will have ProgramEnd adopt the application object and destroy it in endProcess, behind an event filter that swallows every event. That way the promise that no program code runs after the way out still holds. A text box's copy is left unrendered until someone asks for it, and by hand-over time the fonts are gone. So before the reset I copy every format into a fresh QMimeData. The primary selection I clear instead of handing it over. The exit()-path case still only flushes and returns.

A test has to drive this from outside, so the X client header needs more. It needs focus, typeKey and selectionOwner, and it needs to act as the clipboard manager. That means owning CLIPBOARD_MANAGER, then answering a SAVE_TARGETS request by fetching the text. Qt only takes a selection when the key event carries a real time, so the sent keys must be stamped with the server's clock. A property change on a private input-only window gives me that clock. Waiting needs a timeout, and I use kPatience from program_runs.h. That is why the header now includes it. The test should type a copy, quit the program, and check that the saved text matches.